The test helpers are copied from file to file, and each copy differs slightly. This holds for the fake clock in particular, and also for the XModem control bytes, the block builder and the byte-visualising helper. Each test should get these from one shared place, so fixes and behaviour stay consistent.

This header defines its own TFakeClock next to the scripted TFakeDevice. Now returns T, which starts at 5'000'000. SleepMs advances T only for positive Ms, and Advance moves T unconditionally. At least two other test files declare their own TFakeClock with different start values (1000 and 1000000) and a SleepMs that adds Ms without a guard. The connect dialog tests already pull theirs from a separate dialogs header. That is four definitions of one concept. I am replacing the local class with an include of the shared fake clock, and I am trimming the header comment so it describes only the device.

The risk is behavioural drift. The XModem tests here may rely on Advance, on non-positive sleeps being ignored, or on the 5'000'000 starting tick. I still need to check that the shared clock provides those, or adjust the callers. The other users must compile against it too, including the serial link tests and the input ones. The existing XModem, serial and dialog tests should pass unchanged; that is the check.